The tests for the frame-choice group (the FRAME_CHOISE_GROUP picture pager) sit under a fixture called simply "Groups". In the test runner's output and in filters this reads as "Groups.SomeTest", which does not say what is under test, and next to the other suites of the book tests ("Book", "Frames", "TileMap") it is hard to tell which suite covers which class. The suite should take its name from the class it exercises, so that a failure report or a filter points straight at the right code. Test behaviour must not change.

Right now the fixture `Groups` derives from `HeadlessBookTest` and has a `Make` helper. The helper resets a `pugi::xml_document` and builds a `std::unique_ptr<FRAME_CHOISE_GROUP>` from XML, and there is an overload that takes a picture count. Five tests are declared with `TEST_F(Groups, ...)`. They cover paging by picture count, the empty category, a selection past the last picture, the eight-slot layout at 1920x1080, and click versus double-click on the shown spread. Googletest takes the suite name straight from the fixture class. The `booktest` namespace and the anonymous namespace never show up in the reported names, so the only label a reader sees is "Groups".

The fix is a rename of the fixture to a name built from the class under test. I keep the class's own spelling, "Choise", so a search for the class finds its tests too. I could leave the fixture alone and only lengthen the test names, but that still leaves "Groups" as the suite, which is the thing filters and reports group by. I could also add another namespace, but googletest ignores namespaces in test names. Renaming the fixture is the one change that shows in the output. I am giving the other book-test suites the same treatment, so the names line up as a set: `FrameThumbnail`, `PuzzleBook`, `PuzzleBookScreenshot` and `JTileMap9`.

Every `TEST_F` in the file has to switch to the new fixture name. If one is missed, it refers to a class that no longer exists and the file fails to compile, so the compiler catches that part. Anything outside the code that filters by suite name, such as scripts or CI settings that use `Groups.*`, probably needs a look and an update. Suite names should also stay unique across the test binary. Googletest probably rejects two different fixture classes that report the same suite name, even when each sits in its own anonymous namespace, and vague names like "Groups" make that clash more likely.

No test bodies change, so the assertions, cases and expected coordinates stay exactly as they are. To confirm the rename, I check that the same five tests still build and pass under the new suite name, and that a filter on that name selects all five.